Code that uses the calendar's first and last days keeps taking a CivilDate apart by hand. It compares dates through ad-hoc numeric keys, rebuilds the start of a day from year, month and day, and spells the date text out separately in several places. Dates should compare and convert directly, so each use is short and consistent.

Right now CivilDate only has a defaulted equality, so callers work around it. calendar_basis builds a year*10000+month*100+day key to range-check a date. cast_refusal matches the last day by its parts, using kCalendarLastYear, 12 and 31. moment_in_calendar calls join with the three fields written out. Defaulting operator<=> instead gives all six comparisons. Member order is year, month, day, so memberwise comparison is the order of the days, and I'll write that in a comment. Equality stays defaulted through the spaceship. I'm choosing this over a named key helper because ordinary < and == read naturally at each call site.

I also want an inline join(const CivilDate&) overload that gives 00:00 of the day. It sits beside the six-int join, which has defaults for every part after d, and the two parameter lists differ enough that they don't clash. Callers can then switch over. calendar_range_text and the star-day message can then go through to_text of the DateTime instead of custom lambdas. That needs a look to make sure the text format stays the same. Tests should pin down ordering across a year and a month boundary, equality with kCalendarLastDay, and that join of a CivilDate equals join with the same three fields.